In the grid of 16 label columns, each column's title no longer lines up with the labels beneath it. The member labels are pulled left a little more in each column, so neighbouring borders meet, but the titles stay put. From left to right, each title sits further right of its own column and creeps over the next one. Each title should stand exactly over its members, in whole pixels too. Titles side by side must still keep a visible gap, so two long group names never run together into one.

Today ColocarColumnas places each title at a.X(leftTitulo), where leftTitulo is (k - 1) times the column width, and gives it a width two pixels short of the column. It then places the nineteen members at a.X(c[0].Left - retranqueo), using that column's entry in kRetranqueo. The retranqueo grows from column to column: the formula test has column 4's members at 3w - 65 and column 8's last member at 7w - 145. The titles ignore it entirely, so each one drifts right of its members by that column's retranqueo. The lower-row columns (k + 8) take their title position from the upper title's Left, so they drift the same way.

The fix is to compute one left edge, a.X(a.X(leftTitulo) - retranqueo), and use it for the title and every member. That is the same value the members already got, because c[0].Left was a.X(leftTitulo), so member positions do not move. I would rather not keep the members keyed off c[0].Left and subtract again, because that ties them to a title that would now already be shifted. For the lower row I pass the same column place (lugar) and the same retranqueo instead of reading back the upper title's Left, so both rows come from one place.

Moving the titles left changes the gap between them. Neighbouring columns can now stand up to two pixels closer than a column's width. With titles only two pixels narrower, the gap could shrink to nothing. Making them three pixels narrower (kHuecoTitulos = 3) leaves at least one pixel between neighbours. The members keep the full width w. Rounding to whole pixels is the edge case: the double a.X keeps the left edge on a whole pixel after the subtraction. I need the minimum gap to hold at every supported screen size, not just in the unrounded formula.

The tests should check, for all 16 columns, that the title's Left equals its first member's Left. Within a row (k % 8 != 0), the next title's Left minus this title's Right should be at least 15 twips. I want that checked for several screen sizes at 15 twips per pixel with rounding. The formula test needs updating: the first title becomes w - 45 wide, and column 4's title sits at 3w - 65, like its members.